The page table header mixes naming styles for its constants. The page table is `AlbumPages`, the missing-page marker is `NO_PAGE_INDEX`, and the used-sticker record name is `StickersUsedFile`. None of them follows the `k`-prefixed CamelCase form the project is moving its constants to, so readers cannot tell a constant from a type or a variable at a glance. I want these constants renamed to that style, with every use updated to match. Page cursor, reset, snap lookup and indicator must behave exactly as they do today. Values, sizes and file names stay the same.

The header defines the book's pages as a constexpr `std::array<AlbumPage, 25>` called `AlbumPages`. `NUMBEROFPAGES` is taken from its size. `NO_PAGE_INDEX` is 26, and a static_assert checks that it lies past every page. `StickersUsedFile` names the record kept beside the page save files. A detail namespace builds columns from the table, and `SaveFilesAndRecord` appends the record name after the page save files. `PageIndexOfPageNumber` scans the table and falls back to `NO_PAGE_INDEX`. Nothing is wrong with how any of this works. The problem is only the names: three naming styles sit side by side, and none of them marks a constant the way the rest of the code is starting to.

I am renaming rather than adding new names beside the old ones. Aliases would leave two spellings for the same constant and let the old style creep back in. A plain rename makes the compiler find every reference I miss. The new names are `kAlbumPages`, `kNoPageIndex` and `kStickersUsedFile`. The header comments that mention them have to change too. The file comment calls each page a row of AlbumPages, the `pageIndex` field comment says "Position in AlbumPages", and the comment on `PageIndexOfPageNumber` names the fallback. Stale names in prose are exactly what a rename like this tends to leave behind.

I keep `NUMBEROFPAGES` as it is for now. It is used in the page cursor arithmetic and probably in many other places, and renaming it belongs in a separate pass. The struct `AlbumPage` and its fields are a type and members, not constants, so they keep their names. Because the table is used inside the `Column` template and in the array bounds of `SaveFilesAndRecord`, those spots must use the new name too, or the header will not compile. That gives me a useful check that nothing is half-renamed.

Other files need updating alongside this one. The sticker-used code loops over the table to find page save files and builds its path from the record name. The catalogue and page-table tests index the table and compare against the missing-page marker. The picture tests look up a page's background file through the table, and the screen tests find a sticker on a given page through it. The same convention applies to the neighbouring file-name and page-size constants those files use, such as the start button file, page corners file, sticker-count caption and number files, and page width and height. Those are renamed alongside, so each touched file ends up consistent. `PageSaveFiles` and `PageBackgroundFiles` probably need a look later, but I leave them alone here.

For testing, the existing tests already pin down what matters. The table still has 25 rows, each with its index, number, files and label. `PageIndexOfPageNumber` still maps numbers 1 to 25 to their indices. The marker is still returned for numbers that are not stickers. The save file list still ends with `\save003\page00.sav`. If everything compiles and those tests pass unchanged apart from the spelling, the rename has not altered behaviour.